Two battle-plan problems in the computer AI need fixing. First, when a plan's target is lost while the plan is still being made, the plan never ends. Its army stays tied up and its place in the list stays taken, so the AI can't start new attacks once the list is full. Second, when a script's battle-victory or battle-defeat event resigns, every plan is deleted while the plan that raised the event is still running. That plan is then used after it is freed. Lost-target plans should end and return their units to the pools, and a resigning event should leave the player defeated with no plans and no crash.

Right now `PlanNext` skips any plan whose state isn't `BATTLE_PLANNING`. It only removes a plan when `Plan()` itself leaves it in `BATTLE_PLANNINGERROR`. A plan already marked `BATTLE_INVALIDTARGET` while waiting its turn is therefore skipped forever and keeps its slot and units. I'll treat both states as failure. Such a plan is removed before planning is attempted, and again if `Plan()` produces either state, so `Remove` can send its army back to the pools.

The resign crash is a lifetime problem. `ExecuteNext` calls `plan->Update()`, which can reach `OnBattlePlanEnded`. That calls the script handler, and `#RESIGN` there probably ends up in `DeleteAll`, which deletes the plan whose frames are still on the stack. Guarding every caller with `IndexOf` checks can't help, because the object itself is gone.

Instead I'll add a hold count to the list. While it is held, deleting a plan still drops it from `plans`, but the pointer goes into a retired vector. Only the last release frees the retired plans. Nesting matters: `ExecuteNext` holds around `Update`, and `OnBattlePlanEnded` holds again, so this has to be a counter, not a flag. The destructor must also free whatever is left in the retired vector.

`OnBattlePlanEnded` changes its early returns to breaks so that `Release` always runs. After the victory event, it calls `AttackAround` only if the plan is still listed. `PlanNext` also holds around `Plan()`.

Tests should cover a lost target in planning, both building and unit targets: the plans end, the knights are back in `ROLE_MILITARY` with `battleFlag` 0, and a new plan fits afterwards. They should also compile a script that resigns on victory and on defeat, then check that the player is `PLAYER_DEFEATED` and `count` is 0.